The SSDP description-handling code takes the whole application state object. To compile or test it, you need the app's state header and everything that state holds. That includes things discovery never touches, such as the renderer server and the push history. The result is that the discovery layer depends on the app layer, and the code that reads SSDP answers and fetches descriptions cannot be built or exercised on its own. What I want is for this code to depend only on the discovery-related state it actually uses. Its behaviour should stay exactly as it is: which devices get added, when, and what callbacks fire.

The functions here are readDescriptionRequest, addDescribedDevice, appendDevice and both handleSsdpAnswer overloads. All of them take an AppState& and include "app/app_state.h". Between them they touch a small set of members: deviceListLock, searchGeneration and deviceFoundCallback, the stopping flag used as the exchange's cancel, the device list, and, per the header's comment, descriptionFailures. None of them reach for renderer or push state. So the dependency on AppState is wider than it needs to be. It also points the wrong way, from the ssdp layer up into app.

The narrowest fix is to change the parameter type to a discovery-specific state struct living under ssdp, and to swap the include for "ssdp/discovery_state.h". I could instead pass each member separately: a lock, a list, a generation counter, a callback, a cancel flag. But addDescribedDevice and appendDevice need several of these together, and the search-generation check only makes sense under the same write lock that guards the list. Keeping them in one struct keeps that pairing intact. It also keeps the signatures readable.

This can't be done in this file alone. The header forward-declares AppState, and that declaration needs to become the new struct. The receive loop's file passes its state into readDescriptionRequest, so its own functions (startDiscovery, repeatSearch, ssdpReceiveLoop) have to take the discovery state too. That loop also answers M-SEARCH using renderer fields, so those fields need a separate renderer object passed alongside. In the same spirit, the push ladder would probably take the device list and push history directly. The struct itself still needs a look to confirm it carries every member used here, with the same types: the lock pointer, the atomic or flag behind stopping, and the callback.

The logic itself should stay as it is. A request whose search generation no longer matches still adds nothing. The callback still fires only for an index greater than 0. Tests should build a discovery state without any app state. Using the fetch-injecting handleSsdpAnswer, they should check that a valid answer adds the device and reports its index, that a stale generation adds nothing, and that the per-host and total caps still hold.